"Delete Checked" freezes the main window when many files are ticked. Before the worker starts, the window is unresponsive while the delete is prepared. After the files are gone, it freezes again while the rows of "Files" and "Files to delete" are removed, the lists repaint and the end report is built. The delete itself already runs in the background, so these stalls at the start and the end are what users notice. The window should keep answering and repainting through the whole action. What gets deleted, the question about files without a copy, and the rows left afterwards should all stay exactly as they are.

Today DeleteCheckedFiles calls PlanDelete on the window thread. PlanDelete walks every ticked row of "Files to delete", collects the targets, and gathers the keepers from the candidate table by size. Only after that does startDeletePass hand the worker the indices of all targets. When results come back, deletePassDone merges them into deleteResults_ and may ask about files that have no copy. finishDeleteChecked then calls RemoveDeletedRows, which looks up candidates by path and removes rows from both lists, and in the same call it builds the report. With many rows, both the planning and the finish are long, uninterrupted stretches on the event loop.

I want to move the reading work to the worker. The widget itself must stay on the window thread, so the window only snapshots which rows are ticked, as a vector of char. PlanDelete takes that snapshot instead of the list. The tables are a different matter. While deleteActive_ is set, refuseDuringDelete keeps the actions that would change them away. So the worker can run PlanDelete on the first pass, the one where requireCopy is true, and fill `which` with every target itself.

For the same reason, the row bookkeeping splits in two. PlanRowRemoval only reads: it finds the list rows and the candidate numbers, sorted, and can run on the worker before the post. ApplyRowRemoval does the mutation on the window thread. Because the plan is now made without the list, the check of each row against the list's rowCount moves into ApplyRowRemoval.

I considered keeping one finish step and only making it faster, but the repaint after removing many rows is its own cost. So I apply the candidates and their "Files" rows first. The "Files to delete" rows and the rest of the end steps, now finishDeleteSteps, run at the next turn of the event loop through QTimer::singleShot with `this` as context. I still need to check that deleteActive_ stays set across that gap, which probably holds if finishDeleteSteps is where it is cleared. Otherwise an action could run between the two halves.

Ownership of state needs care. The worker now writes deletePlan_, so the window must not read it until the last post has arrived. DeleteCheckedFiles resets deletePlan_ and deleteResults_ before starting, and the window reads them again only in deletePassDone. The results are copied into the lambda, merged there with `done` for the indices in `which`, and handed back by move. The noCopy list is built on the worker too. The second pass, with requireCopy false, gets an empty tick vector and the noCopy indices. It reuses the existing plan and starts from the stored deleteResults_.

The cancel path, where a checkpoint aborts and no post comes, still deserves a look to confirm that deleteActive_ is reset elsewhere. The standalone delete measurement program calls PlanDelete, so it has to wrap its list in DeleteListTicks.

Tests should pin down a few things. PlanDelete given a tick vector must match the old result for the same list, including lists longer than DeleteCount or than the rows stored. Applying the candidate half and then the list half of a RowRemoval must leave the same tables and lists as the old single removal did. A list row at or beyond rowCount must be ignored. Targets kept after a failed copy check must keep their rows. And a second pass must merge only the indices it was given into the earlier results.